Labelling every float of a large table costs a branchless binary search over the column's float steps for each value. That is a few compares per float, and it adds up on big columns. Most floats sit far from any step, so their label could be known without any search. The labelling should get much cheaper per value in the common case while returning exactly the same label for every non-NaN float as today, including floats right at or next to a step.

Today LabelOfFloat narrows a pointer over floatSteps by halving. It counts the steps at or below f and then indexes intervalLabel with that count. This is correct but logarithmic in the number of steps for every value. I want a direct table. I cut the range from the first step to the last into a fixed number of equal stretches by value, 4096 of them. A stretch with no step inside has one label for all its floats, so I store that label. A stretch that a step splits gets -1 and falls back to the old search, which I keep as SearchFloat. I use int16_t entries to keep the table in the nearest cache. So I skip indexing when the labels would overflow it, or when there are fewer than two steps, or when the scale is not finite and positive.

The subtle part is rounding. BucketOf computes (f - bucketLow) * bucketScale in float, clamps it to [0, size-1], and truncates. Each step of that is monotone in f, so a stretch holds a contiguous run of floats. When building, I call a stretch split if the float just below a step maps to the same stretch as the step. Otherwise the step starts its stretch, and the running count of starting steps gives the label. I must use the very same BucketOf when building and when looking up, never an exact real-number boundary. Values below the first step or above the last clamp into the end stretches, which the first and last steps always split, so those floats are searched.

LabelColumn and the Python-side LabellingOf both build a ColumnLabelling, and both need to call IndexSteps once the steps are filled. Tests should check the floats on either side of every stretch edge against the nearest-float labelling. An exhaustive range should also assert that some stretches, but fewer than a tenth, are searched, so both paths are exercised.